Every netlib test fixture starts the network library by calling the production startup routine directly, with the same arguments copied into each one. We want one shared test-side way to start the library, so test-only startup behaviour can be set or changed in one place instead of in every suite.

Today each fixture's SetUp does ASSERT_TRUE(NetLibraryStartup(50, &host_)), and TearDown calls NetLibraryShutdown. This pattern appears in the file-stream, buffered-stream, FTP, FTP server, client socket, HTTP get, inet address, SSL stream (both fixtures), URL get and proxy choice tests. InetAddressTest also restarts the library at the end of RequestThatCannotStartIsReportedAsItsEnd. Any test-specific setup around startup would have to be repeated at each of these call sites. I don't want to add test concerns to NetLibraryStartup itself, because production code calls it. So I'll add a wrapper in the netlib_testing namespace, next to the existing testing/host.h, and point every fixture at it.

The wrapper takes the same (50, &host_) arguments and returns a bool, so the ASSERT_TRUE lines stay as they are. NetLibraryShutdown in TearDown stays as it is. The mid-test restart in the inet address suite has to switch to the wrapper as well, or it would start the library a different way from SetUp. Each test file needs the new include. The test build targets probably need a dependency on the new header too, and I still need to check that. The existing suites should keep passing unchanged. That shows the wrapper starts the library exactly as the direct call did.